At startup the favorites feature always builds its side panel and docks it, hidden, in the left dock area, even though most runs never open it. That work makes every start slower for nothing. The panel should come into being only when the user first asks for it, whether through the favorites sidebar toggle or the organize-favorites command. Both commands should still show as available once favorites are ready, and the sidebar toggle should still report its checked state correctly before the panel has ever been shown.

Right now lateInit sets up the order, then constructs a FavoritesPanel, adds it to the main window's left dock area and hides it, all before the first rebuild of lists. Every command touching the panel keys off panel_: OrganizeFavorites is enabled only when panel_ exists and is hidden, and SidebarFavorites is enabled when panel_ is non-null. So panel_ currently doubles as the "favorites are ready" signal, and delaying its creation would quietly disable both commands.

I'll move construction into a small helper that toggleSidePanel calls first. It returns early if the panel already exists or if order_ is still null, because the panel needs the order and the lateInit state to be usable. toggleSidePanel then has to guard panel_ before handing it to tarnel::toggleSidePanel and calling refill. The command states must switch their readiness test to order_: SidebarFavorites is enabled when order_ exists and checked only when panel_ exists and is visible; OrganizeFavorites is enabled when order_ exists and the panel is either missing or hidden, and its action toggles when panel_ is null or not visible. I prefer this over a separate ready flag, since order_ is already set in the same place the panel used to be built.

Anything else reading panel() must now cope with null; I'll note that on the accessor and check the other callers, which probably assumed it was always there. Tests should pin down that no panel exists after lateInit, that the first sidebar toggle creates and shows it, that a second toggle hides it without building another, and that both commands are enabled before first show while Sidebar reports unchecked.